Several parts of the database layer each keep a private copy of the same two helpers. One turns an SQL error into readable text, preferring the engine's own message and falling back to Qt's. The other wraps a table or column name in double quotes. The generic master-record code, the browse model, the database opener and the schema builder each carry their own copy. The copies can drift apart, and any new code has to write them yet again. The message and quoting behaviour should be defined once and shared by all of these places, with unchanged results.

Right now this file, the clsMaestro implementation, opens with an anonymous namespace holding two helpers. TextoError takes a QSqlError and returns databaseText(), or text() when that is empty. Ident wraps a name in double quotes. Existe, Guarda and Borra build their SELECT COUNT, UPDATE, INSERT and DELETE statements by quoting the table, the key field and each field in Campos with Ident. On failure they fill the error out-parameter with TextoError. The same TextoError exists word for word in the browse model and in the database opener, and Ident is duplicated in the schema code. There is no technical fault today. The cost is five copies of logic that has to stay identical.

The natural homes already exist. BaseDatos owns the connection and the opening logic, so an error-text function belongs there as a static member, BaseDatos::TextoError. Its comment says it gives the engine's own text, or Qt's when the engine gave none. Quoting identifiers is a schema concern, and Esquema already produces CREATE TABLE and index SQL. So the schema class gets a static inline Esquema::Identificador in its header. I could keep a local alias in each file, such as a thin Ident that forwards, but that leaves the same scattered names and saves little. Calling the qualified names directly makes it obvious at each use where the behaviour lives. Because Identificador is defined inline in the header, there is no linkage concern.

The behaviour must stay byte-for-byte the same. Identificador still only prepends and appends a double quote. It does not escape embedded quotes, just as Ident did not, and I am not changing that here. That is fine for the fixed names used by the master tables, such as "Clientes" and "CodCliente". The one unusual caller is the schema's CHECK constraint, which quotes a constraint name holding spaces and accented text ("... admite N caracteres como máximo"). That must still come out identical, because the name is what users see in the error message. TextoError's fallback logic is unchanged; it just moves into a conditional expression.

Other work follows. basedatos.h needs to include QSqlError for the new declaration. The browse model needs to include db/basedatos.h. The database opener's own calls become qualified as BaseDatos::TextoError, which is harmless inside the class. This file needs both headers available. I should check its include list and add whichever of db/esquema.h and db/basedatos.h are missing. The schema file's anonymous namespace loses Ident, and its remaining uses switch over. The browse model's namespace keeps SinTerminador, so only the helper goes.

For tests, I want to pin down that Identificador("Clientes") yields the name wrapped in double quotes. I also want TextoError to return databaseText() when it is present and text() when databaseText() is empty. An end-to-end check of clsMaestro should run Guarda as both insert and update, then Existe and Borra, against an in-memory SQLite. Forcing a failure, for example a CHECK length violation, should show the constraint name in the error string, the same as before.